The headless runner has no way to report which build it is: running it with --version is rejected as an unknown option. Users and scripts want `c64emu-headless --version` to print the program name and version and exit successfully, like `--help` does.

Right now `Run` builds the `CLI::App` with only a description, so the app has no program name, and no version option is registered. The parse is wrapped in a try block that catches `CLI::CallForHelp` and returns `app.exit(help)`, and any other `CLI::ParseError` goes to `app.exit(error)` and then returns 1. I'll give the app the name "c64emu-headless" and register `--version` with `set_version_flag`, with the text built from `C64EMU_VERSION`. That macro probably has to come in as a compile definition from the build files, so that part still needs checking.

CLI11 signals a version request by throwing an exception. I expect it is a `CLI::Success`, just as `CallForHelp` is. So I'll widen the first catch to `CLI::Success`, which keeps `--help` working and covers `--version` without a second handler. If I left it alone, a version request would land in the `ParseError` branch and return 1. A test should check that `--version` prints "c64emu-headless" and the version and returns 0, and that `--help` still returns 0.